A settings file containing a NUL byte or other bytes that are not characters in the middle of a line is not read and written back faithfully. Lines after it probably go missing and saves alter bytes. Reading then writing any settings file should reproduce it exactly.

Parsing the settings file probably treats a NUL as the end of the text, the way item texts stop at one. Everything after it, such as the `C=2` line, would then be lost on the next save. The fuzz target currently only checks that `Format` output can be parsed again, not that it gives back the same lines. It hedges with "when it encodes exactly", so undecodable bytes likely do not survive. The code page 932 codec is gaining escapes that carry such bytes through decode and encode unchanged. I rely on that rather than adding special handling in the settings code, and I keep the NUL inside its line instead of ending the text there.

The test builds seventeen explicit bytes, because a string literal would stop at the NUL. It has a NUL in the middle line and CRLF endings. It checks that `Parse` yields three lines, that the third is `C=2`, and that `Format` returns the exact original bytes. The fuzzer should then assert that `Parse(Format(lines)) == lines`.